The intake dialog of the ranking makes its controls (the food label, the grams box, the Save button and the household-measure helper) public data members. Tests and any other caller can reach in and change them directly, and the dialog cannot protect its own state. The measure helper and the detail window do the same thing. I want these widgets kept private to each window. Tests should reach them by the object names they already carry, the way the profile-name dialog is already tested. Behaviour and object names must stay exactly as they are.

At the moment DialogoIngesta declares lbl_alimento, tbx_cantidad, cmd_guardar and ayudaMedidas in its public section. The constructor builds them, sets their object names ("lbl_alimento", "tbx_cantidad", "cmd_guardar"), lays them out and connects Save, returnPressed and the helper's confirmado signal to guardar. mostrarMedidas writes the elided food name or "No food selected" into the label and passes the food and profile to the helper. guardar reads the grams box and refuses anything that is not all digits, and also refuses "0". None of this behaviour needs to change. Only who can see the widgets is the problem.

The cause is simple. The members are public, probably so that tests could drive the dialog without any lookup. That leaves the class open to outside mutation. The prefixed names (lbl_, tbx_, cmd_) also mix widget-kind tagging with the m_ style that m_lista, m_anchoTexto and m_perfil already use. So I am moving the four pointers into the private section as m_alimento, m_cantidad, m_guardar and m_ayuda. I am keeping the comment about the elided label with its member. Every use in the constructor, mostrarMedidas and guardar gets renamed. The indentation of the elidedText continuation is adjusted to suit the shorter name.

The code already suggests two other routes: public getters, or making a test class a friend. Getters would still let callers change the widgets, and friendship couples the production header to test code. The profile dialog already has a lookup that finds its controls by object name through the ui() overloads and buscar. Following that pattern keeps tests speaking in the same object names while the class hides its fields. The object names therefore become the real contract. I must leave every setObjectName string untouched even though the members behind them are renamed.

The same treatment applies to AyudaMedidas: tbx_medidaCantidad, cmb_medidas, cmb_periodo, lbl_calculo and lbl_guardada get m_ names and their object names stay. It also applies to Ficha's title, explanation and legend labels. The shared lookup header needs forward declarations for the dialog and the detail window, plus lookup structs and functions for the helper, the intake dialog and the detail window. The intake lookup can find the helper as a child of the dialog and reuse the helper's own lookup, so one call exposes the whole dialog. Any test or caller that still writes dialogo.tbx_cantidad or ayudaMedidas directly will stop compiling. I still need to search the project and move those uses over to the lookup.

There are a few edge cases. If the helper is not found as a child, the nested lookup should stay empty rather than crash. A lookup by a misspelled name silently gives null, so tests should check for non-null before using a control. Since the label's setBuddy and the helper's constructor argument take the grams box pointer itself, they still point at the same widget, just through the new field.

A test should pin the following. Each control of the intake dialog, and of its nested helper, is found by name and is non-null. With no food selected, the label reads "No food selected". Typing "0" or non-digits and pressing Save shows the warning and leaves focus on the grams box. A valid number entered through returnPressed or the button still reaches guardar. The detail window's lookup should likewise find its title, Label2, Label12, measures combo and info tree.